Normal generation keeps its reuse of earlier results for small repeated meshes hidden inside the mesh builder, so the caller has no say over it. A scene build should own that reuse, pass it to the solids and slab pieces it creates, and drop it when done. Results must stay identical to the bit, and callers that pass nothing must still work.

Today `GenerateNormals(creaseAngle, flags)` calls a private `generateNormals` that relies on two helpers local to the implementation file. `NormalScratch` holds working tables kept between calls and trimmed after a very large mesh. `NormalMemo` keys small meshes by flags, crease angle, position bits and face indices, within `kMaxVertices` 64, `kMaxCorners` 256 and `kMaxEntries` 1024, and reapplies the normals and corner entries it kept. Because the builder owns both, the caller cannot decide how long the memo lives or which build it belongs to.

I will move both into their own header. The mesh header then only forward-declares `NormalsMemo` and `NormalScratch`. `GenerateNormals` gains a `NormalsMemo*` that defaults to null, so existing callers still compile. The private `generateNormals` takes a `NormalScratch&`, probably owned by the memo or made locally when there is none. `Cylinder`, `Cube` and `FreeColumn` take a defaulted memo and pass it on, and the slab pieces pass `ctx.normals()`. Tests should pin that results are bit-identical with and without a memo, that a different crease angle or flags never hits a kept entry, and that meshes over the limits bypass the memo.